The sprite and picture tests only exercise the 40-column mode. The crowded-sprite check against the reference model never runs in 32-column mode, where the per-line sprite and cell limits are lower and the sprite table is shorter. Two display features have no coverage: register 0's option that blanks the first eight pixels of each line to the backdrop, and double-resolution interlace. In that mode cells are 8 by 16, and each field shows alternate lines of a 448-line picture. I want tests for all three, so that regressions in these modes are caught rather than only the default layout being checked.

Today the crowded-sprite test is a single plain test. It sets up the shared layout, fills tiles, colours and both planes with seeded random data, crowds the sprite table, and compares the whole frame against the model. It then expects the overflow flag both in the model state and in the status register. It never touches register 12, so it only covers whatever width set_layout leaves in place, which is probably 40 columns. The 32-column limits differ: 16 sprites and 32 cells a line, taken from the first 64 table entries, against 20 sprites and 40 cells of 80. The current test cannot catch a renderer that applies the wrong set.

Copying the test for the second width would duplicate the whole body. I would rather make it a value-parameterised test over register 12. A parameter of 1 writes 0x81 and a parameter of 0 writes 0x00. A name generator labels the two cases h40 and h32 so failures are readable. I also add the parameter to the random seed, so the two widths see different data and not the same scene cropped. The overflow expectations should still hold in 32 columns, because the crowding routine fills far more than 16 sprites. That is worth confirming when it runs.

For left-column blanking I set register 0 to 0x24 and reuse the random tiles, names and crowded sprites. The fill uses no sprite operators, so the mask logic stays out of the way. The frame must match the model. In addition, I pin a concrete byte: pixel 7 of screen row 100 must be the backdrop, 0x21. The +8 row offset is probably the top border in the kit's frame buffer. This checks the last blanked pixel, the off-by-one edge, independently of the model. If the model and renderer shared a mistake, this would still catch it.

The interlace test is hand-built instead of model-compared, so the expected pixels are obvious. Register 12 is set to 0x87, and tile 1 is written as 64 bytes at 0x40, with row n in colour n. Every plane B name is tile 1. Screen line L of a field should then show picture line 2L plus the field bit, hence colour (2L + odd) mod 16. Row 0 is transparent and falls back to the backdrop, 0x21. I sample column 10, well clear of the sprite at x 100. Plane A is probably left as tile 0 and transparent by the layout, but that needs a check.

The sprite sits at y 256 + 80, since double resolution doubles the vertical offset as well. It uses palette 1 via attribute 0x2001, at x 128 + 100. Screen line 43 therefore shows picture line 86 or 87, which is sprite row 6 or 7 and colour 0x10 + 6 + odd. That pins both the 16-line sprite cell and the doubled y origin.

The subtle edge is the timing of the field flag. It flips at the start of a frame, and the lines of that frame use the value it started with. So for each of two fields I run to the frame end and assert odd_frame changed. Then I read the new value, run to row 100, and check. Looping twice means both parities are exercised whatever the initial state is. The assert on the flip stops the test from silently checking the same field twice.